The switcher's message-only window carries a handler for show notifications that claims to keep the window hidden but does not really do that. The comment at its creation also misstates which failures WM_CREATE reports. Both should match what the code does.

Today SwitcherWndProc handles WM_SHOWWINDOW by returning 0 whenever wParam is nonzero, with a comment saying the window is never shown. As far as I can tell, WM_SHOWWINDOW is a notification sent while the window is already being shown or hidden. Returning 0 only skips DefWindowProcA; it does not cancel the show. So the handler does not do what its comment promises. What actually keeps the window hidden is in WinMain: CreateWindowExA is called with WS_POPUP | WS_BORDER and no WS_VISIBLE, and nothing here calls ShowWindow. I'm dropping the case and moving the explanation to the creation site, where it is true.

The creation comment also says WM_CREATE reports tray icon failures. It should now name only the feature library. The tray icon probably gets set up and reported elsewhere, and I still need to check that path. A test should confirm that after creation IsWindowVisible is false and that WM_COMMAND still reaches OnCommand.